The first-frame benchmark can miss the frame that actually shows the message. It only starts watching for swapped frames after the test window is already shown and exposed, and the message may be read and drawn while exposure is still happening. The measurement needs to cover the window's first frames so the reported timing is honest.

Right now QmlWindow::load creates the component, parents the root into the window, shows it, and then waits for exposure before returning. Any caller that wants to react to QQuickWindow::frameSwapped can only connect afterwards. In firstFrame that means the connection misses whatever frames are rendered during exposure. If the content state and body are already present by then, the check never fires on the first real frame, and the result is late or the run stalls until spinUntil gives up.

I'm giving load an optional callback that receives the window after sizing and parenting but before show(). Defaulting it to an empty std::function keeps existing callers unchanged. The alternatives are splitting load into separate create and show steps, or having the caller create the window itself. Both would spread window setup across callers.

The benchmark's slot must now look up the model inside the handler and allow for it being null, because it can run before anything is checked. The header needs to include functional.

A test should make sure the handler runs before the window is exposed and that a load without a callback behaves as before.